The Norwegian edition still names its green-season Sundays "N. søndag etter trinitatis", counting from the Sunday after Trinity. The Church of Norway now calls them "søndag i treenighetstiden" and counts Trinity Sunday as the first. The names should use that title, and the English description should match, so the calendar agrees with the church's own.

Today the numbered series for Trinity in addNumberedSundays builds keys "trinity%1" across kFirstTrinitySunday to kLastTrinitySunday. The short Norwegian name is "%1. søndag etter trinitatis" and the English line is "The %2 Sunday after Trinity". The header is moving the range from 1–26 to 2–27, because Trinity Sunday itself is the first, and the first numbered Sunday is the one after it. So the wording has to change with the counting. It becomes "%1. søndag i treenighetstiden", also in the longer Norwegian description. The English line becomes "The %2 Sunday of the Trinity season", so it no longer suggests counting "after" Trinity. The English short name "Trinity %1" can stay as it is.

Only the text changes in this table. The numbers come from the series bounds, so the %1 placeholder now starts at 2 without further work. The Norwegian Sunday logic in the church-year code has to pick trinitySunday(week + 1) to match. A test should pin 3 August 2025 in the Norwegian edition to "8. søndag i treenighetstiden". Old expectations with "etter trinitatis" need updating.